Today a program's createFolder builds every missing parent on the way. A mistyped parent therefore leaves behind a whole tree that nobody asked for. When the call does fail, for example because a file is in the way, the only message is "Can not Create Folder", with no word on why.

createFolder should make exactly one folder. If the parent is missing, it should refuse, make nothing, and report the system's reason together with the full path it tried. Calling it on a folder that already exists should still succeed.

Right now createFolderBuiltin resolves the name against the working folder with changeFullPath. It then calls std::filesystem::create_directories and checks is_directory afterwards. Any intermediate folders get made silently, and the error code is thrown away, so the user never learns the cause. I want the call to create one level only. A plain ::mkdir with mode 0777 does that and leaves the reason in errno.

An existing directory has to stay a success, because programs call createFolder twice. So on EEXIST I check is_directory and return 1 when it holds. If a regular file has that name, it is EEXIST without a directory, and that must fail. I'll build the message from std::error_code with generic_category, so it reads "Cannot create \"<path>\": File exists" or "No such file or directory". I keep the old "Can not Create Folder" line after it, and mkdir and errno need sys/stat.h and cerrno.

The test has to change too. It now nests "made/a" one level per call and repeats the last call. It checks that "gone/x/y" fails with the ENOENT text on the full path and that "gone" is never created. It also checks that "plain" reports File exists and stays a regular file. Absolute paths should behave as before.